The x86 build has its SIMD helpers only for the eight-lane AVX2 path, which works across blocks. The per-block kernels have nothing comparable: colour index search, alpha index search and alpha error. These kernels run one block at a time, so their natural width is four lanes, and SSE2 is on every x86-64 processor. Today they have no four-lane forms of the operations that vector types alone do not express. Those forms are wanted so the kernels can share the lane-generic nearest-palette-entry code and run vectorised without needing AVX2.

In the x86 section of this lanes header, the block of operations that vector types do not express covers only eight lanes. There is Any on I8, the permute-based TexelWeights, and a PairDistance on I8 that takes red/green and blue pairs with optional weights. The shared colour code is being reworked so that the nearest-entry search and palette packing (NearestEntry, PalettePairs) are templates over the lane type. Their comment says the lanes are blocks in one use and the texels of one block in the kernels. For the kernel use with I4, overload resolution needs a PairDistance(I4, ...). I also need a few scalar reductions the per-block colour and alpha kernels will want: a horizontal sum of four 32-bit lanes, a sum of squares over 16 bytes (alpha errors), and packing 16 three-bit alpha indices into the 48 low bits of a 64-bit word.

I'll write the four-lane PairDistance to mirror the eight-lane one, but in SSE2 intrinsics only. Subtract the packed 16-bit pairs, then madd each difference with itself; the unweighted case is just d1² + d2² summed per 32-bit lane. For the weighted case I broadcast the red/green weight pair as one 32-bit value (the low weight cast to uint16 so sign extension cannot clobber the high half) and the blue weight as is. I multiply the difference by the weight with mullo_epi16, then madd against the difference. The 16-bit product must not overflow, which presumably holds for the eight-lane version too; I'll keep the same arithmetic so both widths agree bit for bit.

HorizontalSum uses two shuffles and adds. SumSquaresOfBytes widens the bytes against zero and squares with madd, which is exact because each square is at most 255² and pairs fit in 32 bits. For PackAlphaIndexBytes a scalar loop over a stored array is simpler than a shift-and-or tree. It runs once per block, and its result is easy to check. It assumes every byte is 0..7; a larger value would bleed into the next field, so callers must mask.

Elsewhere, the internal header needs declarations for the AVX2 kernels (ColourAvx2, AlphaAvx2 and others) that the kernel tables will point at. The rough walk also needs its four-lane max/compare arrangement. Tests should check three things. First, the four-lane PairDistance matches a scalar weighted and unweighted distance, including negative differences. Second, the index packing round-trips, with byte 0 in the low bits. Third, the AVX2 and SSE2 kernel tables give identical indices and errors on random blocks, including ties, which must pick the lowest index.